The function-pointer type that map loading and saved-map restore accept for creating room objects has a name that says "spawner" even though callers, tests included, pass in a maker or factory. The type should be renamed so its name matches what it is, without any change in behaviour.

Right now the header declares a function-pointer alias, RoomObjectSpawner, taking a name and x, y, z coordinates. LoadMapCsvWith and RestoreSavedMapWith both take it as their make parameter. The plain LoadMapCsv and RestoreSavedMap pass CreateFieldObject to it, and the header comment says tests can pass another maker that records what gets made. "Spawner" suggests something that places objects into the world by itself. The callback really just builds one object per call, so I'm renaming the alias to RoomObjectFactory. I'm not adding a second alias for the old name, because that would leave two names for the same type.

The signature stays the same, so this is only a rename. I need to update the alias and both declarations in the header, plus both definitions here. Every other use of RoomObjectSpawner in the project, probably test helpers, still needs a search and update, or the build will fail. No behaviour changes, so I don't need a new test. The existing tests that record maker calls just have to compile and pass.